Drawing scenes with many sprites spends too much CPU time inside the renderer's per-frame path. Walking a render queue stalls on memory for every command, because commands and their quad data are scattered over the heap. The culling test does more arithmetic than it needs, and copying quads into the batch transforms each vertex one float at a time. Frame time in busy 2D scenes should drop, and the result must stay exactly the same. The same commands must be culled, and every vertex written to the batch must have bit-identical positions, colours and texture coordinates.

Renderer::checkVisibility currently builds a full Vec3 centre through transform.transformPoint and then uses only x and y. It already reads the matrix directly for the extents ex and ey. I can write the centre's x and y straight from m[0], m[4], m[12] and m[1], m[5], m[13] with sx and sy. That avoids the z term and the function call. The z input is 0, so for finite matrices the dropped term only adds zero, and the test feeds fabs(dx) and fabs(dy). The cull decisions should therefore stay the same. A NaN or infinite m[8] or m[9] would have poisoned the old sum, and I should confirm nobody relies on that.

The queue walk in visitRenderQueue is the larger cost. Each RenderCommand* points into a separately allocated node, and processRenderCommand then follows a QuadCommand to its model-view Mat4 and its quads. Every step waits on at least one cache miss. I want a small helper that runs ahead of the loop in two stages. It touches the command 16 positions ahead, at its start, 64 bytes in, and at its last byte as a QuadCommand. For the command 8 positions ahead, already requested on an earlier step, it reads getType and, for quads, prefetches the model-view matrix and the VertexQuad data. Both look-aheads are bounded with a strict less-than against list.size(), so short queues and the tail never index past the end. The quad pointer is checked for null before use. Prefetching past the end of a smaller non-quad command is only a hint and does not fault. Calling getType on the command 8 ahead does dereference it, but it is a valid element.

The existing comment says groups or commands may be added while the lambda runs. So I still take the sub-queue reference inside the loop body on each iteration rather than hoisting it. A reallocation would otherwise leave a dangling reference. The distances are a guess at latency against per-command work, and I keep them as local constants.

copyTransformed runs p' = M·(p,1) per vertex in scalar code, with the matrix copied into locals. With SSE2 I can load the four columns once and handle one vertex per step. I load 16 bytes starting at position.x, which covers the three position floats and the colour behind them, broadcast x, y and z, and sum c0·x + c1·y + c2·z + c3. The fourth lane computes an unused w from the matrix's fourth row, not from the colour bits. A mask keeps lanes 0 to 2 from the result and takes lane 3 from the source, so the colour is copied bit for bit. Only texCoord needs a separate copy. A static_assert on the offsets of position and color pins the layout this needs. The scalar branch stays for other targets.

The bit-identical claim holds only if the products are added in the same order as the scalar expression. I have to check that the scalar loop really sums x, then y, then z terms, then the translation, and keep the SIMD order matching. Lane 3 may raise floating-point flags on the matrix's fourth row, but the value is thrown away. I should still make sure nothing runs with FP exceptions unmasked.

Tests should compare the SSE2 and scalar copyTransformed outputs bit for bit across varied matrices and vertices, including colours whose bytes form NaN or denormal patterns. They should also check that texCoord survives. For checkVisibility, compare cull results against the old formula for rotated, scaled and translated sprites near the screen edges. For the queue walk, cover sub-queues shorter than both look-ahead distances, mixed command types, quad commands with null quads, and commands appended during a visit.